When my settings file has a second name, such as a backup hard link or a snapshot made with `cp -al`, the program refuses it. It treats the file as another user's, ignores my settings, reports that the file has other names, and will not save. The same happens to the file my own symbolic link points to. Such a file should be read and saved like any other. A save must leave the other name holding the settings as they were, so the backup stays a real backup. My symbolic link must stay a link.

Today a settings file with more than one name is refused. In `SettingsStore::read_file`, after `fstat`, a file other than `path_` that `has_other_names` gets the error "cannot read …: " plus `kFileWithOtherNames` and is closed unread. The current test shows the same refusal for the settings file itself: `read_problem` carries that text, `get_setting` falls back to its default, and `save_setting` returns false with both names untouched. The idea was that a second name might mean someone else's file, but a user's own backup link is the common case. Another user's file is already caught by a separate test about ownership.

So I am dropping the link-count refusal. I will not write through the shared inode, because that would change the backup too. A save already writes the new content and then replaces the name it read from. That gives the other name its own inode, which keeps the old bytes. Refusing, or copying over the file in place, would each break the user's backup in a different way. Other spots may also test for other names, such as the save path and the lock. They probably need the same relaxation, and I still have to check them. `kFileWithOtherNames` may end up unused.

The awkward case is the user's own symbolic link. A save has to replace the file the link leads to, here `dotfiles/quillfen.ini`, and not the link at `path()`. Otherwise the link would turn into a plain file and the dotfiles copy would go stale.

The test runs both cases in one loop under a `SCOPED_TRACE`. In each case it hard-links a backup, opens a store, and checks these points:
- `read_problem` is empty and `whois` reads "yes".
- A save of `Purge` succeeds, and `last_error` is printed if it does not.
- The real file parses with `Purge=no`.
- The backup still equals the original bytes.
- `path()` is a symlink exactly when linked.
- A fresh `SettingsStore(path())` sees the new value.

At the end, no problem lines should have been reported at all.